A process forked by the C library without going through our fork wrapper, such as a child of daemon(), keeps the lock identity cached by the thread that forked it. Such a child then takes futex mutexes under its parent's TID, and lock_self_tid() in the child returns the parent's TID as well. That corrupts ownership in shared mappings, and owner-death or self-deadlock handling can go wrong. Every child, whether forked or vforked, should lock and report under its own TID. This must hold whether or not the C library exposes a readable thread descriptor, and the uncontended lock must stay cheap.

Right now each thread caches its identity in cached_identity, which holds a TID word and a namespace. self_identity() only resolves again when the namespace half is zero. lock_self_tid() only calls sys_gettid() when the TID word is zero. Both rely on lock_new_process() or lock_forget_tid() being called in the child, which only happens when the fork passes through our own wrapper. When the C library forks internally, the child copies the parent thread's cache unchanged and locks under the parent's TID. In a shared mapping, that makes a live lock look as if it belongs to the parent.

The obvious fix is to call gettid on every lock, but that costs a system call on the fast path, which the header promises to keep cheap. A cheaper signal is already in memory. The C library's thread descriptor has a TID field that the kernel rewrites in every child it forks (CLONE_CHILD_SETTID). glibc publishes where that field sits as _thread_db_pthread_tid: its bit width, its count, and its offset from the thread pointer. I plan to bind to it weakly and unversioned, so that a C library without the symbol leaves the address null. I will learn the offset lazily at the first lock and accept it only when it reads 32 bits, count 1, and an offset above 0, below 4096 and a multiple of 4. Otherwise I record -1. The word at offset 0 is the descriptor's pointer to itself, so offset 0 must never be read as the TID. Keeping the value 0 to mean "not yet learnt" fits that. The read is a plain load from %fs, so it is usable in a forked child and in a signal handler.

When the descriptor and the cache disagree, there are two cases. The first is a fork child still carrying its parent's cache, which needs lock_new_process(). The second is a vfork child that shares its parent's descriptor while its own cache, after lock_forget_tid(), is already right. Only the kernel can tell these apart, so the cold path asks sys_gettid() and calls lock_new_process() only when the cached word is non-zero and differs from the kernel's answer. With no usable descriptor, every lock asks the kernel. lock_self_tid() needs the same check, because a child may ask for its TID before it ever locks. In that case it must also drop the inherited namespace through lock_new_process() and leave the namespace to be looked up later.

The vfork parent deserves care. While the child runs, it may cache the child's TID in the shared memory, which is why the parent calls lock_forget_tid() again once the child has exited. The header comment on identity caching should say all this, and a test hook is needed to force the offset to -1 or to have it learnt again.

The test should cover three kinds of child: a fork child that locks first, a fork child that asks for its TID first, and a vfork child. Each should run both with the descriptor and with the offset forced to -1. The parent locks and unlocks once first so that its identity is cached. The child then locks a mutex in a MAP_SHARED page and writes lock_self_tid() just past it. After waitpid, the owner bits of the word and the recorded TID must both equal the child's PID. The parent's lock_self_tid() must still equal getpid(). At the end, the test restores learning with offset 0 so later tests are unaffected.

While in that file I also want to tidy it: sort signal.h into place among the includes and wrap the long load() helper.